When help is loaded for a topic and the help data file is missing, a warning appears, but the code that asked for the help cannot tell that loading failed. It may go on to show an empty help page behind the warning. The loader also trusts the caller's last-line number and does not cap it at the screen's last line. Lookup of a topic inside the file should be testable apart from the screen code. The help text shown for a topic should stay the same.

Today `LoadHelpTopic` reads the file with `readDataFile`, limited to `kHelpFileMaxBytes`. If that fails it calls `ShowWarning` and returns nothing. Otherwise it searches inline: it upper-cases the topic, scans for a line starting with '#' whose upper-cased text contains the topic, then copies the following lines into rows 0 to `last` until the next '#' line. Rows after that, or all rows if the topic is not found, are cleared, and each row is cut to `kStoredWidth`. That search is tangled with the screen writing, so I can only test it through the UI. The void return means `ShowHelp` probably goes on after a missing file as if a page were loaded.

I'll move the search into a separate `FindTopic` that takes the split lines and the topic and returns an optional page of lines. It must keep the current matching: case-insensitive substring on '#' header lines, stopping at the next header. `LoadHelpTopic` treats no match as an empty page, so an unknown topic still gives blank rows, as now. It will return false only when the file cannot be read. It will cap the loop at the smaller of `last` and `kLastLine`, so no `setLine` call goes past the last screen line. `ShowHelp` and any other callers still need a look to act on the return value. Tests should pin down a match in mixed case, the stop at the next header, nullopt for an unknown topic, the false return for a missing file, and the clamp when `last` exceeds `kLastLine`.